Pasting a telephone number or postcode into the member dialog's digits-only boxes keeps every digit and "-" from the clipboard. Text like "03-1234-5678 内線12" or "(03)1234-5678" therefore turns into a wrong, glued-together number. A paste should put in the one number the text holds, or nothing if there is no such number or it will not fit.

Today the header says PasteDigits and DigitsThatFit type the text as its keys would be. The file-local DigitsBoxText keeps digits and "-" after HalfWidth::DigitsAndMinus and drops everything else. That is why an extension's digits end up after the number, and why parentheses around an area code vanish without a "-" taking their place. The cut at the column's size then silently truncates whatever is left.

I want one shared reading, Mdl_DigitsBoxText::Given, that pulls a single number out of a text and never joins digits from two groups. Its sibling Key handles single keys and accepts every width of minus mark, including the kana long vowel mark. For a paste, PasteDigits should insert nothing when Given finds no number or when the result would overflow, rather than cutting it. A committed input-method string still goes through DigitsThatFit and is cut, like keys. The header comments need rewording to match. Tests should cover extensions with and without a blank, parentheses, full-width text and long vowel marks.